The file outline has a hover-preview toggle in the toolbar, but the outline itself never triggers a preview. With the toggle on, resting the pointer on a row, clicking a file's icon, or moving the selection with the arrow keys should show the file's picture or text beside the window. Without that, the toggle does nothing useful.

Right now the outline view's mousePressEvent activates the pane, resets track_, and either hands off to QTreeView or starts its own drag tracking. mouseMoveEvent only forwards to the base class when no tracking is active. BaseKeyPress falls through to QTreeView::keyPressEvent. None of them tell the owning FileFinderView anything about hovering, so the preview panel has no input. I want the outline to stay a thin relay: the owner holds the panel state (HoverRow, HoverPanel and so on), so the outline just calls Owner->HoverOnMouseMove, Owner->HoverOnIconPress and Owner->HoverPreviewFollowSelection. The outline keeps no preview logic of its own.

I place the icon-press call before the branch on window(), so it runs for every press after ActivatePane. I ignore its return value, so the press carries on as a normal click. Hover updates are sent only when no button is held, so drags and rubber-band selection don't move the panel. The up and down keys without Control make the preview follow the new selection, and only after the base class has moved the current index. Mouse tracking must be turned on in the constructor, or move events with no button held never arrive. The settings toggle should hide the panel when switched off. Tests should check that hovering with no button held updates the preview and dragging does not, that clicking an icon still selects the row, and that Control-arrow leaves the preview alone.